The beam map window should show, while the pointer moves over the map, the bearing and great-circle distance from the home station and the Maidenhead locator of the point under it. Today nothing turns a map point into such a read-out. Beyond the outer circle the read-out should be empty. Directly over home it should read bearing 0, not 180.

AzimuthalProjection already has the parts I need. unproject gives the geographic position of a plane point, or nothing beyond the outer circle, and polarOf gives its bearing and distance. So the read-out is a free function that combines these: the bearing floored to whole degrees, the distance formatted by DistanceText as the map window writes it, and the locator from World2Maiden. An empty string comes back when unproject fails. Keeping it in plain code outside the widget lets me test it without Qt, and the window probably only has to map pixels to plane points and set the label.

There is one edge case. At the centre, polarOf can be handed a -0 component, and atan2 with signed zeros can then return 180 degrees instead of 0. Adding 0.0 to both arguments turns -0 into +0. The test should pin down three things: a real target (FN20XR from JO20AW) giving the exact string, the centre reading bearing 0, distance 0 km and the home locator, and a point at 20001 km giving an empty string.